Two problems in how the SQL statement builder treats missing and null-looking values.

First, a text column whose value reads "null" is written as SQL NULL rather than as the text. Also, a column whose NULLIF is left at the default "NULL" turns the text NULL into NULL. Text should stay text. NULL should come only from an empty value or from a NULLIF the user typed.

Second, update and upsert loads write every column, so a column the source row gives no value for overwrites the stored value with NULL. These loads should change only the columns the row supplies.

Today `Literal` maps a value to "null" when `IsNullValueAt` says so, and for an Other-class column it then returns that as the bare null keyword whenever the value equals "null". Two things go wrong here. The raw text "null" coming straight from the source is also caught and becomes NULL. Separately, `PrepareStatements` copies each column's `NullIfValues` entry into `FNullIfTexts` as is. A column that was never given a NULLIF of its own carries the default text, and every "NULL" in it is dropped. I want text columns to quote whatever arrives. NULL should come from an empty value or from a NULLIF the user set. So in `PrepareStatements` I store an empty NULLIF when the value equals `DefaultNullIf`. In the Other branch I ask `IsNullValueAt` directly and otherwise quote the untouched `value`. I add a single `NullLiteral` constant for the keyword, so the date, boolean and number branches and the executor all emit the same text.

The second problem is in the update and upsert paths. `GetUpdateSql` assigns every non-key column. `GetWriteSql` passes every field name and value expression to `UpsertStatement`. A row that leaves a column out therefore sets it to NULL in the table. I could keep one statement and substitute the current column value for absent columns, but that depends on dialect and fights the upsert helper. Instead I let the statement builder take a presence mask. `GetUpdateSql` gains an optional pointer; when it is null, all columns are assigned as before. `GetWriteSql` gets an overload that filters fields and expressions for upsert. The parameterless overload prepares the statements and passes an all-true mask, so its output should match what it produces today unless the key is the only column. I also add `WritesPresentColumnsOnly` so callers can tell which load types honour the mask.

One edge case is a row where every non-key column is absent. An empty set clause is not valid SQL, so when a mask is given and nothing remains, I assign the key to itself. The update then still matches existing rows and reports a nonzero count, which keeps the simple upsert executor from falling through to an insert. Without a mask that fallback does not apply. The key itself always goes into the where clause regardless of the mask. An upsert whose key is marked absent would drop the key from its field list. That case still needs a look in the helpers and callers.

The simple upsert executor changes alongside. It keeps per-row literals and a sorted list of absent columns. It treats a column with no literal at post time as absent and null, and it caches one update template per absence shape. `SetValue` calls the renamed `LiteralOf`. So the template's `Fill` now takes a `std::vector<QString>`. It checks the index bounds itself, so a column past the end or an unset literal keeps its placeholder, as `QStringList::value` did. `FillLiteral` lets a caller place an already built literal.

Renaming `Literal` to `LiteralOf` breaks every caller. The existing tests and any other users of the old name need updating, and the error text from `RequirePrepared` follows the new name.

Tests should pin these cases down. A text "null" comes out as 'null'. With the default NULLIF, "NULL" stays 'NULL'. A NULLIF typed as "null" still turns "NULL" into null. `GetUpdateSql` with a mask leaves out absent columns, and falls back to key=key when none remain. The upsert statement omits absent columns. A template fill with a short or partly unset vector keeps its placeholders.